Extracting text from a word-processor archive cannot be cancelled today. A large or hostile document keeps inflating and parsing long after the caller has given up on it. Callers need to be able to abandon extraction part way through, and work should stop promptly once they do.

Right now documentText takes the bytes and a per-entry byte cap, kMaxEntryBytes by default, and nothing else. Once the markup starts inflating, the only ways out are that the entry ends, the cap trips, or the archive proves unreadable. The inflation is already streamed. EntryStream::read is called piece by piece as the XML reader asks for bytes, so that callback is where a check belongs. I'll carry a std::stop_token into the stream and test stop_requested() before each archive_read_data call. When it fires, I set a stopped flag and return -1, the same way the tooLarge and unreadable paths bail out.

The public signature gets a defaulted std::stop_token stop = {} after maxEntryBytes, so existing callers keep compiling unchanged. The header comment should say that a requested stop throws vask::Error, not WordProcessorReaderError, so callers can tell cancellation apart from a bad document. The caller of the parse probably needs to check the stopped flag first and throw the right error. Tests should pin down three things: an already-requested token throws vask::Error, a default token leaves the output as it is today, and an ordinary bad archive still throws WordProcessorReaderError.